The film store's source file names its compile-time constants inconsistently. Some already use the project's k-prefixed style, such as kFilmFields, kFilmFieldCount and text::kNewerVersion. Others are bare capitalised names that read like types or functions: the sort key column name, the SQL fragments for search filtering and index use, the statement parameter positions, and the schema, folding, file-name and backup-folder constants it uses. I want every constant in this file to follow one naming convention, so readers can tell constants apart from functions and classes at a glance. The stored data and the SQL produced must not change.

This file defines a handful of constants in anonymous namespaces and uses several more that live elsewhere. The local ones are SortKeyColumn, FoundFilter, ByOrder, IdParameter and SortKeyParameter. The external ones are SchemaVersion, FoldingVersion, FilmFileName and BackupFolderName. Beside them sit constants that already carry the k prefix, such as kFilmFields, kFilmFieldCount and the text::k* message keys. So a reader meets both SortKeyColumn and kFilmFields and cannot tell from the name alone that both are constants. SortKeyColumn also looks just like FilmColumnList(), which is a function.

The fix is purely a rename to the k-prefixed form: kSortKeyColumn, kFoundFilter, kByOrder, kIdParameter, kSortKeyParameter, kSchemaVersion, kFoldingVersion, kFilmFileName and kBackupFolderName. The values stay exactly as they are. I considered going the other way and dropping the prefix from the k-named ones. That would touch far more code, and the project's newer names clearly lean toward the k style, so I keep that style.

The local constants are simple to handle because every use is in this file. kSortKeyColumn appears in CreateFilmTable, InspectReadOnly, Migrate and the FilmInserter constructor. kFoundFilter appears in CountFilms, ListFilms and PositionOf, and kByOrder in CountFilms, ListFilms and AllFilms. PositionOf calls substr(1) on kFoundFilter to drop the leading space, and that keeps working on the renamed string_view. kIdParameter is used in UpdateFilmSql, FilmInserter::Insert and WriteFilm, and kSortKeyParameter in the FilmInserter constructor and FilmInserter::Insert. kSortKeyParameter is still defined as kIdParameter + 1, which keeps the rule that the film fields take ?1 through kFilmFieldCount, followed by the id and then the sort key.

The external four are the tricky part. They are declared in some header, probably one shared with other code, so the declarations have to be renamed there too. Every other file that uses them then needs the same rename, or the build breaks. I still need to find those other users, probably tests and any code that builds backup or file paths. A plain text search could also catch unrelated identifiers that only contain these words, so I should check each hit, and make sure the SQL string "sort_key" and the column text are not touched.

One edge case matters. int64_t{kFoldingVersion} uses brace initialisation, which refuses narrowing conversions, so the constant's type must stay the same. The comparison schemaVersion > kSchemaVersion || schemaVersion < 0 and the equality check against kSchemaVersion must keep their exact meaning. The PRAGMA user_version statement must still write the same number, and the "folding" row in zelluo_state must still be compared against the same value. Otherwise existing databases would be judged newer or stale and would trigger a rebuild.

There is no new behaviour to test. The existing suite passing is the real check, together with a clean compile across the whole project, since compiling is what proves no old name survives. If there is a test for the exact SQL text or the file layout, it should confirm the created table still ends with the sort_key TEXT column. It should also confirm the store still sits at the same file name and the backups land in the same folder, in files named "Filme-<date>.db".